The status line's tool tip explains an error by reading the number back out of the displayed text, which only works if the text starts with the exact "Erreur n° " prefix. That is fragile, and it breaks if the status wording ever changes. The tool tip should be driven by the actual error number behind the status. Any non-error status should carry no number.

Today RelayLink::report passes a text to showStatus. For an error that text comes from errorStatusText, and for a recovery it comes from inServiceStatusText. showStatus compares the text with panel_.InfoERR, assigns it, and redraws. The tool tip then has to parse the number back out of InfoERR by matching a prefix and calling atoi. I want the panel to record the number next to the text. I'm routing every write to InfoERR through two helpers, showErrorStatus and showPlainStatus. They also set InfoERRNumber, to the error number or to 0, so no caller can update one field without the other.

In RelayLink, showStatus takes the error number plus an optional text. It picks the matching helper, then decides whether anything changed by comparing InfoERR before and after. That keeps the existing rule: the journal notes a failure only when the status line first turns to it, not on each retry of the same failure. Only InfoERR is compared. That seems adequate because the error text is probably derived from the number, but it is worth a check. The other direct assignments, in carriesOn, PortChoice::choose, Form_Unload and showJournalFailure, need the same change, and statusToolTip should take the number. Tests should check that statusToolTip explains the error behind InfoERRNumber, and that a successful port selection leaves InfoERRNumber at 0.